During a firmware update, the header and block status codes that come back from the device can be misread. A status byte of 0xFF should mean a negative status (-1), but it can end up looking like 255, the value the transfer uses for "no answer yet". An empty reply should not touch either status. We want a negative device status to stay distinguishable from "still waiting", so an update neither hangs nor carries on wrongly.

The transfer keeps two signed 16-bit fields, updateHeaderStatus and updateBlockStatus, and treats 255 as "no answer yet". The replies to commands 0x0E and 0x0F fill these fields from the first payload byte. The handler still needs a look, but it probably reads that byte as unsigned, or through a char conversion whose sign depends on the platform. Read unsigned, a device status of 0xFF becomes 255, the same as the waiting mark, so the loop would keep waiting. The byte has to be read as a signed 8-bit value and then widened, so 0xFF becomes -1 and 0x10 stays 16. I'm not changing the waiting mark to another number: 255 is fine as long as no reply can produce it, and moving it would mean touching every place that checks it. An empty payload must leave the field alone rather than read past the end or write a default.

The test goes through the existing reply path on a fresh MainWindow. The probe needs access to both fields. The test sets both fields to 255, sends empty 0x0E and 0x0F replies, and checks that both are still 255. Then it sends 0xFF for the header and 0x10 for the block, and expects -1 and 0x10. That pins down the sign extension, the positive case and the empty-reply guard in one test.